A front end without windows has to reach the MInvP2 grid page's editors by the names the workbook gives them, and it should see only the controls that are really offered. Hidden controls, such as the mode editor, must not be listed. Without this, such front ends cannot address fields and would show controls the page keeps hidden.

A front end without windows has no window handles to go by. It needs to look an editor up by its workbook label and get back the editor's ID. For the MInvP2 page, "TimeFacLow(mS)" should resolve to 1141. The label "Time(ms)" appears more than once, so the lookup has to settle on one of them. I'll make it the first editor the label names, which is 1135. Taking the first match is deterministic and matches reading order.

Visibility matters too. The "ON/OFF controler" mode editor is hidden on this page, so looking it up by name should come back empty. The display list should likewise leave out hidden controls: keep mp2::kClockBox and mp2::kIslandCheck, drop mp2::kGfciCheck. The test should pin down all of this on the MInvP2Read rig. It should cover the name-to-ID lookups, the first-wins rule for the repeated label, the hidden editor being absent, and which controls are in the display set.